The Preferences dialog's MIDI lists offer the editor's own ports, and picking one sends the editor its own messages in a loop. When no ALSA sequencer or JACK server is running, the lists fail quietly. They should leave out the editor's own ports and, with no MIDI system, plainly say none was found.

Right now the dialog's WM_INITDIALOG calls ProbeMidiIO and then PopulateMidiDialogs. That fills the synth input and keyboard input lists from InputNames and the output list from OutputNames, unfiltered. The editor's own virtual ports show up in those names under its client names, so they are offered too. When no sequencer or server answers, the result of PopulateMidiDialogs is thrown away and the lists are left empty. The header now declares a MidiSystemPresent check, to be defined in a new AppMidiSystem.cpp, so the dialog can ask whether a system is there at all. I add it to the file index comment as well.

In the dialog I drop any name that starts with either client name followed by ':', checking the colon exactly. When there is no system, or populating fails, each list shows a single disabled "no MIDI system found" entry. Tests should check that no "RtMidi " name appears in any list while an outside JACK port still does. They should also set JACK_DEFAULT_SERVER to a server that doesn't exist and expect that single disabled, selected entry.